The user screen's save has several gaps. A save goes through even if the editor's "User Entry" right was removed while the screen was open. A password made only of blanks is hashed and stored, from both the full screen and the own-password box, so blanks can then sign in. Names and usernames longer than the columns and index can hold are not refused up front. If a save or delete runs again after a rollback, it can give a wrong answer. Saves and deletes should give the right result on every run and on every database engine.

Today `SaveUser` checks only that name and type are filled in, hashes the password if the box is non-empty, and then does all its writes inside one `db.transact` lambda. That lambda captures `id` and `result` by reference from the outer scope. For a new user the insert assigns `id`. If the transaction is rolled back and the body runs again, which is probably what `transact` does on a conflict (this still needs a look), `id` is no longer 0. The second run then takes the existing-user branch, looks for the lost row with `forUpdate`, finds nothing, and reports `NotFound`. `DeleteUser` has the same flaw in smaller form: `result` is set to `InUse` on one run and never reset, so a later run that finds no uses still reports `InUse`.

To fix this I move the body into a function, `writeUser`, that takes only the database, the input and the hash and returns a small `SaveOutcome` holding the result and the id. It keeps nothing between runs, and the caller just copies the last outcome out. I prefer this to resetting `id` and `result` at the top of the lambda, because a later edit could easily undo a reset. A body that depends only on its input is correct by design. For `DeleteUser` the change is smaller. I assign `result` from the count on every run and delete only when the result is `Deleted`.

The permission check goes first in `SaveUser`. The right to open the screen was checked when it opened, but an administrator can take it away while the screen stands open. So I check `HasPermission(db, "User Entry")` before anything else and return a new `NoPermission` result. This check runs outside the transaction, alongside the other input checks. An existing test signs in as another user partway through and then saves again. With this check that save would probably fail, so the test has to sign in as Admin again first.

For blank passwords I add `PasswordGiven`, which trims the typed text and tests for emptiness. Both `SaveUser` and `SaveOwnPassword` use it, so the two modes agree. A blank password now counts as an empty box. A new user saved that way gets a NULL password, and an existing user keeps the stored one. I trim rather than compare against a single space so that tabs and mixed blanks are covered too. The hash is still computed before the transaction starts, so a rerun does not hash again.

For lengths I add `NameTooLong` and `UsernameTooLong`, checked against `kUserNameMaxLength` and `kUsernameMaxLength`. The limits have to fit the column and index on every engine. That includes letters of the widest encoding, where a character can take several bytes, so I need to confirm the constants are set with that in mind. The check compares `QString::size()`, so the limits count UTF-16 units. Any new result values also need a message wherever the screen turns results into text, which still needs a look.

The tests should cover these cases. A blank password on a new user is stored as NULL and cannot sign in. Blanks saved from either mode keep the old password working. Removing the editor's "User Entry" right makes saves of another user and of oneself fail, with no row changed. Names and usernames at exactly the limit, in wide letters, save and load back on both engines. Over-long values are refused and no extra row is written.